Rewriting a stored message file costs several separate steps: a check for a symbolic link, an open, and a create when the open finds nothing. This runs for every message written, so it is slow, and the work is spread across calls that could disagree. I want one platform call that opens the file under any case of its name without emptying it, or creates it under the name exactly as given. It must refuse a link at the name in any case. Offset reads and writes that leave the file position alone need tests too.

Today RewriteStoredMessage first asks platform::IsLink about the path and logs and gives up on a link. It then calls OpenFile for read-write with Links::kRefuse. On kDosFileNotFound it falls back to CreateFile, and any other error goes to CheckDos. That is a link probe plus one or two opens for every stored message. The link probe runs on every call, even though nearly every target is an ordinary file.

I am folding the open and the create into one platform call, OpenOrCreateFile(path, file, Links::kRefuse). The caller then only needs IsLink when that call fails, to tell a refused link apart from a real error. I could keep the open-then-create shape and just drop the up-front probe. But the create branch needs the same case-insensitive matching and link refusal as the open. Putting both behind one entry point keeps those rules in one place. The write, the truncate and the close stay as they are. An existing file must be opened without being emptied, because the caller writes the new bytes and then truncates at that point.

These tests pin down the behaviour. With a.pkt holding four bytes, opening it by its exact name gives host_path equal to the name, and the size is 4. OUT/B.PKT must resolve to the existing out/b.pkt and keep its two bytes. This is the case that shows a match in another case is opened, not emptied. out/New.Pkt must be created under exactly that spelling. A later out/NEW.PKT must find that same file and not make a second one. The directory listing afterwards checks that exactly three files exist. A missing directory must give kDosPathNotFound, and that call uses the default links argument.

For links, I make out/link.pkt point at a.pkt. Both link.pkt and LINK.PKT must fail with kRefuse, the File must not be left open, and a.pkt must still read "AAAA". The upper-case spelling matters because a case-insensitive lookup could otherwise land on the link through a different spelling.

The rewrite does not lean on offset I/O, but I am adding a second test for WriteFileAt and ReadExactAt. After SeekFile to 1, I write "xy" at offset 2 and read four bytes at 0. The read must give "AAxy". A four-byte read at offset 1 runs past the end and must give kDosReadPastEof. TellFile must still report 1, which shows neither call moved the position. Last, the injected g_faults.write_budget of 1 must apply to WriteFileAt as well. Writing "zz" at 0 then gives kDosDiskFull after one byte, so the file ends as "zAxy".